The backup reader reports its rejection reasons as hard-coded Chinese strings: not a backup file, corrupted checksum, unsupported version, missing key list, wrong remote model, invalid key. Translators never see these strings, so users running the tool in another language still get Chinese errors whenever a restore fails. The same gap exists in the rest of the transfer code, the command-line commands and the transfer menu. Every user-facing message from the backup reader should be translatable like the rest of the interface. When no translation applies, the Chinese wording stays exactly as it is today.

Right now readBackup returns literal std::string error messages inside the variant. Two of them are built by concatenation: the model mismatch splices in backup.model, and the invalid-key message splices in the key's area name and keyCode. Because these are plain literals, Qt's string extraction cannot see them, and the text is fixed at compile time.

I mark each message with QT_TRANSLATE_NOOP in the "qmv::transfer" context so lupdate picks it up. I resolve it at return time through the same Texts helper, declared as a constexpr `shown` bound to that context. I am doing the same thing in the store code in this namespace, so the backup and store messages share one translation context. I keep returning std::string so the variant signature and its callers stay the same. I do not switch to QString here, because this layer is otherwise Qt-free and the CLI uses it too. The concatenated messages become single templates with %1 and %2 placeholders. A translator then sees the whole sentence and can reorder the inserted values, which a concatenation would never allow.

Placeholders are the main edge case. The model and key values come from the file, so they could in principle contain "%1"-like text. I need to check that Texts substitutes all arguments in one pass rather than chaining replacements. The full-width brackets and quotes must stay inside the template so the default Chinese output is byte-identical. Text.h also needs to be included.

Tests should confirm that each rejection path still returns the exact Chinese message with no translator loaded. That covers a bad format, a checksum mismatch, a wrong version, a missing keys array, a model mismatch naming the backup's model, and an invalid key naming its area and code. The substituted values must land in the right positions. A valid backup should still round-trip through writeBackup and readBackup.